Asking the snippet generate route for a snippet whose template is reached through a symbolic link pointing outside the snippets folder still finds and renders that template. A link that leads out of the folder should be treated as "Snippet template not found." (404). A link that stays inside the folder should keep working.

Today `SnippetGenerateHandler::template_file_of` checks only that the template path exists. That path is built from names that `is_plain_name` has already vetted, so no "..", slash, backslash or NUL can appear in it. A symlinked directory such as `test/out` still resolves somewhere else, and nothing compares where it actually lands. I want to canonicalize both the template file and `snippets_dir` and return `std::nullopt` unless the target lies strictly below the root. I also return `std::nullopt` if either `canonical` call fails, rather than throwing.

A helper for that comparison, `is_below`, already exists as a file-local function in another source file. It does a component-wise `std::mismatch`, returning true only when every root component matches and the path has at least one more. Equal paths therefore do not count as below, which is what I want. I'd rather share this helper than duplicate it, so I'm moving it next to `is_plain_name` and declaring it in that header. The declaration will note that both arguments must already be free of links and "..", since a purely lexical check is wrong otherwise. The original definition goes away, and its file probably still needs `<algorithm>` for anything else it uses.

The test should create one directory link pointing out of the folder and expect a 404 with the not-found message. It should create a second link to a sibling case inside the folder and expect a 200.